When improvement from history cannot analyze a call, because the model refuses, cuts off its reply, finds the request too large, or sends something unreadable, the call stays new. Every later run asks about it again, fails the same way, and is billed again each time. After repeated identical failures the run should give up on that call. The call list should show why it was given up, and the user should be able to ask for it to be analyzed again.

Today a failed decode only logs "call skipped" and adds the call to `skipped` with its start time and reason. Nothing about the failure is stored on the call, so the next run cannot tell it has already failed there. The service needs to read the previous failure reason and how many runs in a row hit it, so both belong on `Call` and must survive a save. In this store module I'm adding two columns to `callColumns`: `improvementFailure` as plain text, and `improvementFailures` as an integer. The boolean and text macros don't fit a count, so I'm adding a `COUNT_COLUMN` macro and an `asCount` reader. It takes the `qint64` directly if that is what is stored and otherwise falls back through `asDouble`, the same way `asBool` does.

Both columns are declared NOT NULL with a default of 0. That default is fine for the count. For the text column it is odd and probably comes from `TEXT_COLUMN` itself, so it still needs a look. I'm marking them with a schema 1.1.0 comment, so the migration that adds them to existing databases also needs checking. Tests should round-trip both fields through a save and fetch, and confirm that clearing them through "Analyze again" writes back an empty reason and a count of 0.